The per-vector Keltner sweep finds, for each bar, where the upper band's strict test and its tie-inclusive twin stop holding, then does the same for the lower band. The two passes are the same logic written out twice, with the guess check and the search spelled out separately for each band, so any fix or tweak has to be made twice and kept in step by hand. I want that logic written once and shared by both bands, with exactly the same results for every bar, tie and edge case as today.

Right now OneVector computes an upper guess and a lower guess from the distance of high or low to the EMA in ATR units. It then builds upperRight and lowerRight masks, each saying whether the guess is already correct: the strict test holds at the trial just before the guess (or the guess is zero), and the tie-inclusive test fails at the guess (or the guess equals count). Lanes in oneRun whose guess is not correct are searched with PrefixLengths, first for the strict bound and then for the inclusive bound seeded from the strict one. The helper lambdas atStart, atEnd and before, plus the constants one and all, exist only to support this, and everything appears twice with the comparisons swapped.

The duplication is the whole problem. The only things that differ between the bands are the guess and the two predicates. If I express the "right guess" check in terms of those predicates, it becomes band-agnostic. For the upper band, "strict holds below" is Gt(high, upper(before)), which is exactly the strict predicate evaluated at before, and "twin fails at guess" is Lt(high, upper(guess)), which is Not of the inclusive predicate Not(Lt(...)). The lower band matches the same way with Lt and Gt swapped. So one function that takes the guess, the active mask, count and the two predicates can rebuild both masks and run both searches.

I'll return the two bounds together in a small struct so the call sites stay readable, and keep the early exit: if no active lane needs searching, both bounds are just the guess. I considered keeping the masks inline and factoring out only the PrefixLengths pair, but then the subtle correctness check of the guess, which is the part most easy to get wrong, would still be duplicated. Passing the predicates as generic callables also keeps them inlinable, like the lambdas already passed to PrefixLengths.

I have to watch the mask argument order. Highway's AndNot(a, b) is not-a and b, so the search set is active lanes where the guess is not right, the same as the existing AndNot(upperRight, oneRun). The clamp in before uses Max with zero, and the Eq-against-zero and Eq-against-count short-circuits cover the guess sitting at either end, so the predicate is never trusted at an out-of-range trial. The inclusive search still starts from the strict bound, as before. Inactive lanes come back holding the guess, which matches the old initialisation of all four vectors to the guesses.

After the change OneVector still needs zero for the later long/short logic, so I keep that one constant there, while one, all and the three lambdas go away. I should check that nothing further down in OneVector used one or all. The four names aboveUpper, notBelowUpper, belowLower and notAboveLower stay as locals so the rest of the function reads unchanged. The helper relies on the D, DI, VI and M aliases and on PrefixLengths being visible at namespace scope, which they probably are given how OneVector uses them.

Since this is meant to be a pure refactor, tests should pin down that from, to and position are identical to before across the interesting cases: lanes where the guess is exactly right, too low and too high; high or low exactly touching a band so the strict and inclusive bounds differ; guesses at zero and at count; lanes outside oneRun because of non-finite EMA or ATR, negative ATR, or a non-positive lower band at the last trial; and vectors where no lane needs a search, so the early return is taken.